When an operation in the library fails, callers get only a numeric error code (ZEMT_FINDMOUNTERR, for example). That code doesn't say which command, file or controller request failed, or why. People diagnosing failures need a readable explanation alongside the code, and the command-line tool should print it.

Today the public error header only defines the uint8_t codes kept in errorInfo.lastErr and returned by getZEMTError(). A failed pass tells a caller that a copy or mount failed, not that "/bin/cp exited 1" while copying a specific file in pass #2. The detail exists only in the log. I want a plain C accessor, exported with ZEMT_API and wrapped in extern "C", that returns the last failure's reason as text. The codes stay the authoritative result. A C function returning const char* fits the existing C-style surface better than exposing a std::string.

The header comment must pin down the semantics. The reason is one line of text, with each step's context in front of what failed. It is empty when nothing was recorded, and each long operation clears it when it starts. It is process-wide, and the pointer is valid until the next library call. A clean-up that fails after the real failure must not overwrite the reason. Tests should check exact strings for cp and chunk failures, check that the reason survives a failed detach during clean-up, and check that a later successful completion leaves it empty. The CLI's failure path should print the reason when it is non-empty.